The player listing prints each name exactly as stored. On a terminal, a name containing control characters, such as escape sequences, C1 controls or bidirectional overrides, can clear the screen, move the cursor or reorder text, which garbles or rewrites earlier lines. When output goes to a terminal, each such character should appear as a single '?'. Ordinary text in any script must stay intact, and pipes and files must still get names unchanged.

Right now `list_players(players, out)` copies each record's name into the listing byte for byte, so a terminal acts on whatever controls a name contains. The fix belongs where the listing is built. `list_players` gets a third argument, a `name_display` choice between as-stored and terminal display, and the caller in main picks it from `output_is_terminal()`. The fuzz target's call has to pass as-stored so it keeps checking exact output. So that listings to a pipe or file pay nothing for the check, I make the loop a template on the mode. The rewrite works in place on a `player_record`: each control becomes exactly one '?', so the name never grows and still fits its field.

I could simply drop or replace every byte at 0x80 or above, but that would break Cyrillic, CJK, emoji and Latin-1 names. Instead I decode UTF-8 strictly, following the standard's table of well-formed sequences. That rejects overlong forms, surrogates and code points past U+10FFFF. Any byte not part of a well-formed sequence counts as itself, so a lone 0x9B still becomes '?', while 0xA0 to 0xFF stay as Latin-1 letters. The cases the tests should pin down are the C0 controls with tab and newline among them, DEL, C1 controls written both ways, and the bidi overrides and isolates next to their kept neighbours. They should also cover Latin-1 before 0x9B, overlong and surrogate forms, sequences cut off by the field's end, and a full field of ESC bytes. The fuzz target should check that the result is never longer than the input and that running the rewrite again changes nothing.